When a combined-categories snapshot is taken in a year where one of its categories does not exist, the error is cryptic: "data_[i].size() != category_labels_[i].size() | i = 0". It should name the category, its collection and the year. A repeated snapshot should also copy only the numbers at age, the only part that changes, rather than whole categories.

Today CombinedCategories::BuildCache fills data_ with whole copies of each record the first time. It then falls through into a loop that checks ExistsIn(year) for each record and assigns the entire partition::Category over the cached copy. On the first call each record is therefore copied twice. The existence check also runs only in that second loop, and its message describes a size mismatch that has nothing to do with the real problem. Assigning whole records every snapshot likely goes beyond the comment's "allocates nothing" promise, because a Category carries more than its data_ vector. Only the numbers at age change between snapshots.

I'll check every record in every collection up front and fail with "The category <name> of collection <i> does not exist in the year <year>, so the snapshot cannot hold it". The first build copies whole records and returns. Later builds assign only data_, into vectors that already have the right shape. Categories::BuildCache gets the same copy-then-return structure, and it keeps its counted-loaded check and message. The test should pin the new combined message for "male+female" in year 0, and it should keep the unchanged Categories message.